Large maps with many polylines and polygons use more memory and load more slowly than they should. Each object's simplified copies of its vertices are kept as a list of separately allocated vertex arrays, and loading a file copies the whole object table from one container into another. Separately, a property change made through `Picture::findForEdit` leaves the cached spatial index describing the old look of the object. I want the simplified copies held compactly and loaded objects handed over without a copy. Property edits should also be reflected the next time the index is used.

Today an `Object` carries a `QVector<LevelOfDetail>`. Each `LevelOfDetail` pairs a double tolerance with its own `QVector<QPointF>`. A polyline with several levels therefore costs one heap block for the outer vector and one more per level, and each block has its own QVector header. With thousands of coastline segments that overhead adds up. It also scatters the data that drawing walks through. `ComputeLevels` only ever produces levels from the fixed tolerance table {1, 4, 16, 64, 256}, finest first, so the number of levels is small and bounded.

I plan a small value class that stores all levels back to back in a single `QVector<QPointF>`. Beside it sit fixed arrays of per-level tolerances and start offsets, plus a count. Accessors return a pointer and a count per level instead of a QVector, and levels are only appended, coarsest last. I considered keeping a QVector of structs and merely reserving space, but that still allocates once per level. A fixed maximum of 8 levels gives room beyond the five tolerances in use and keeps the object size predictable. Storing tolerances as float costs nothing, because the table values are exact in float and the file already writes coordinates as 32-bit floats. Defaulted equality still works, since the unused array slots stay zero from value-initialisation and `clear()` resets the whole object.

The change reaches other code. `ComputeLevels` returns the new type and appends through `add`. `Picture::move` shifts every level in one loop with `translate`. The file writer has to accept a pointer and a count instead of a QVector. The reader's own limit on levels, currently 16, must follow the class maximum. Otherwise a file could ask for more levels than an object can hold, and a refused `add` would silently drop data. A reader that finds more than the maximum should probably reject the file.

Loading also copies more than it needs to. `fromParts` takes a `QVector<Object>` by value and then move-assigns its elements into `mObjects`. Taking `std::vector<Object>&&` lets the vector be moved in whole, and the caller in the reader has to build a std::vector to match. While I am there, the membership check in `fromParts` uses a `QHash<Handle,int>`. I can replace it with a flat array indexed by slot, which avoids hashing every object.

`findForEdit` hands out a mutable object, but nothing tells the picture that something changed. The spatial index caches how objects look, so edits to colour, style or visibility go stale. Calling `changed()` there drops the cache so it is rebuilt on next use. Geometry still has to go through `setPoints` or `move` so the levels stay right, and the header comment should say both things.

Tests should do several things. They should round-trip a picture with long polylines through the file format and compare with `operator==`, which now includes the packed levels. They should check that `move` shifts every level's points along with the vertices. They should check that `ComputeLevels` on short lines yields an empty set. They should check that a file declaring more levels than the maximum is refused. Finally, they should check that a property change through `findForEdit` is visible in the index fetched afterwards.